Jumping to a station in a drive session does not reliably start that station afresh. Only the first 100 entries of the per-station progress flags are reset, and the arrival call-out flags are not reset at all, so leftover state can carry into the rest of the drive. After a jump, every station should begin clean. At a stop the doors should open on the next tick. At a departure-only station the doors should stay shut and the station should never count as done.

At present `DriveSession::stationJump` zeroes the speed and clears `DepartureDone`, `StationDone` and `StopShown` with `std::fill_n(..., 100, false)`. That assumes exactly 100 entries. If these arrays hold one entry per station row and that count differs from 100, the fixed count either leaves rows uncleared or depends on an unstated assumption. `ArrivalCalledOut` is left untouched, so a call-out already made before the jump would probably be suppressed afterwards. Calling `.fill(false)` on each array ties the reset to the array's real size rather than a magic number. It also lets me clear `ArrivalCalledOut` the same way. I should still check whether any other per-station state survives a jump.

The test should pin down what the player sees after a jump, not the flags alone. On route 0, jumping to station 2 must leave the doors shut at first. One tick later they must be open, with `StopStation` equal to 2. Departure must follow, and then the doors must close. On route 2 the first station is departure-only (`Kind` 2). Jumping there must reach `DepartureDone[0]` with the doors still shut, after its `DepartureTime`. Well past its `DoorCloseTime`, `StationDone[0]` must stay false, because closing the doors needs them open first. Both drives must still end cleanly.